Matching element names is slower than it should be. Every element compares short names, such as a start tag against its end tag or a name against the expected table row, and the library equality call costs more than the comparison itself. I want these comparisons cheaper, with identical results.

Today `prvek_zac_kon` checks `end.substr(1, start.size()) == start`. `najdi_a_zapis` checks `Tab[dalsi].elem == elem` before it falls back to `tables::najdi_prvek`. Both use `std::string_view` equality, which compares the sizes and then probably goes through `char_traits::compare`, and so `memcmp`. The names are only a few bytes long, and this runs on every element, so the call overhead likely outweighs the work. I'll put an inline equality helper in the header, in the `reader` namespace. It returns false when the lengths differ and otherwise compares byte by byte. Both call sites can then inline it. A hand-vectorised compare isn't worth it at these lengths.

The results must not change. Two empty views are equal, and a length mismatch fails before any byte is read. In `prvek_zac_kon`, the `end.size() > start.size()` guard still runs first, so the substring passed in always has `start`'s length. Tests should cover equal names, names that differ only in length, a mismatch in the last byte, and empty names. The existing start/end and table-lookup tests must still pass.